Binary preference files larger than 64 KiB get treated as out of bounds and are set aside instead of being read. libplist writes those files with 3-byte-wide offsets, and the reader only accepts offset and reference widths of 1, 2, 4 or 8 bytes. Such ordinary, well-formed large domains should load normally and keep working.

The binary parser reads `offsetSize_` and `refSize_` from the trailer and checks both with `isWordSize`. That check only allows 1, 2, 4 or 8. Once a binary plist grows past 64 KiB, libplist widens offsets to 3 bytes. The check then fails, the parser returns nullopt, and a legitimate file is handled as if it were beyond the bounds. The `number` helper already takes a width argument, so I expect it can read an arbitrary width and that the 1/2/4/8 restriction was never needed. I'll confirm that before I rely on it. I plan to allow any width from 1 to 8 for both offsets and refs, with a comment noting why. Zero and anything above 8 stay rejected, and the other trailer checks keep catching impossible tables.

For the test, I'll build a binary domain with about 4000 dict entries so it lands past 64 KiB. I'll add it to the boundary table as a case that must not be kept aside, next to the existing "binary 64 deep" case.